Fetching a caster's source table only works over plain TCP. A caster served over TLS gives no mountpoint list, and when the handshake fails (for example the certificate is untrusted, expired or issued for another host), the caller cannot tell why. The fetch should work with secure casters and, when the handshake fails, report the reason so users can see it.

FetchSourceTable currently opens a raw socket with ConnectTimeout. TableReceiver is built on the SocketHandle and uses the free functions WaitReadable and ReceiveSome, and the request goes out through SendWhole. None of that can carry TLS. I'll switch the fetch to OpenCaster, which probably picks plain or TLS from the caster entry, and hand TableReceiver a platform::Transport reference. Its wait-and-receive loop stays the same but goes through the transport. I'd rather take the handshake failure reason out of OpenedCaster than add a separate status query. Callers want it as text, so the header gets an optional std::string* out parameter that defaults to nullptr, which means existing callers still compile.

The parameter is cleared on entry and set only when opening fails. A TLS record that arrives only in part could stall a receive past the slice budget. Because of that I set a receive timeout of sourceTableReceiveMs on the transport. The header comment needs a line on the new parameter, and the file needs <string>. Tests should check three things: tlsFailure is emptied on success and on a non-TLS failure, it is filled when the handshake is refused, and plain casters still parse as they did before.